Every tag class (FLAC, Opus, WMA, APEv2, WAV) keeps its own hand-written copy of the same frame-list chores: adding a named entry, deleting by index or name, finding the first entry with a name, counting entries, and bulk removal. The copies disagree on name matching. FLAC's `FrameExists` compares names exactly, while its `GetText`, `SetText` and `DeleteFrameByName` ignore case, so the same tag can give different answers depending on which call is used. The five classes should behave alike and name matching should be consistent, so callers can rely on it.

In the FLAC tag class, `Tags` is a plain vector of `TVorbisComment`. `DeleteFrame` range-checks the index and erases. `FrameExists` walks the list with an exact `==` on `Name`. A private `FirstMatch` helper does the same walk with `text::SameText`, and `GetText`, `SetText` and `DeleteFrameByName` all go through it. `GetMultipleValues` and `SetMultipleValues` repeat the case-insensitive comparison inline. So one class holds two lookup rules. The other classes show the same problem: WAV's `FrameExists` is exact, APEv2 has an exact `FrameExists` next to a case-insensitive `FindFrame`, WMA is case-insensitive throughout, and Opus is case-insensitive except for the exact "ENCODER" filter in `RemoveOggTagFromFile`.

Patching FLAC's `FrameExists` alone would leave five copies free to drift apart again. I'd rather give every tag class one shared frame-collection type. It owns indexed delete, find-first-by-name, counting, erase-if, delete-all-by-name and iterate-by-name, and it does name comparison in one place. Each class then keeps only what is specific to it. For FLAC that is `AddTag` filling in `Name` on a fresh entry, `AddTextTag` still returning `Count() - 1`, and `SetText` deleting when the text is empty. `GetText` and `SetText` call `FrameExists` directly, which probably resolves to the shared lookup. The per-class `DeleteFrame`, `FrameExists` and `DeleteFrameByName` go away.

The result has to behave the same at the edges. Deleting with index -1, as happens when a name is missing, must still return false and do nothing. `GetMultipleValues` must keep list order and return false when nothing matches. `SetMultipleValues` must remove every matching entry before appending the new values. The Opus `RemoveOggTagFromFile` filter currently keeps only entries named exactly "ENCODER". Routed through the shared matcher, it will probably also keep other casings, which I think is right. The header files, and any caller of FLAC's or WAV's `FrameExists` that relied on exact case, still need a look.

Tests should check that `FrameExists`, `GetText`, `SetText` and `DeleteFrameByName` all agree when given a name in a different case. They should check that `GetMultipleValues` returns every case-variant match in order, and that `SetMultipleValues` replaces all of them. They should also check out-of-range deletes, and that Opus tag removal keeps the ENCODER entry.